The text-file registry emulation stores names and strings as raw ANSI bytes, but a key path, value name or REG_SZ string that ends in a DBCS lead byte with no trail byte is still taken as is. Such a trailing lead byte can join the closing bracket or quote when the file is read back, so the entry no longer round-trips byte for byte and may corrupt the section or line. Key paths and value names in this state should be refused with ERROR_INVALID_PARAMETER. Such strings should still be kept exactly as given. The header comments should state this.

The store writes each key as a "[HKEY_CURRENT_USER\Key\Sub]" section and each value as one line. A REG_SZ is written as quoted "text" when it ends in its terminator and holds no other NUL and no line break; otherwise it falls back to hex(TYPE):. RegCreateKeyExA already returns ERROR_INVALID_PARAMETER for a path with a line break, and RegSetValueExA does the same for a name with one, because the line-based format cannot hold it. A lone lead byte at the end breaks the format in a similar way. The store is in the writer's ANSI code page, and in a DBCS code page a lead byte at the end of a name or string pairs with the next byte in the file, which is the closing ']' or '"'. Anything that reads the file with multibyte awareness, including the parser if it steps by character, would then lose the delimiter.

I want to handle this the same way the line-break case is handled, because that precedent already exists. Names and paths cannot use another encoding in this format, so they are rejected. A REG_SZ that cannot be written as quoted text has a lossless fallback in hex, so it keeps its bytes and is simply written as hex(TYPE):. I will not silently drop or pad the byte, since that would break the promise that every value reads back exactly as set. The check has to walk the string from its start, using the lead-byte test for the active code page (probably IsDBCSLeadByte or an equivalent). Testing only the last byte would wrongly flag a trail byte that happens to fall in the lead range. In a single-byte code page nothing changes.

The header text needs updating in three places: the format paragraph, RegCreateKeyExA, and RegSetValueExA. Tests should, under a DBCS code page, reject such a key path and such a value name with ERROR_INVALID_PARAMETER. They should show that a REG_SZ ending in a lone lead byte reads back byte for byte. They should also confirm that a complete double-byte character ending in a trail byte in the lead range is still accepted.